On a full disk, saving the default configuration (and an INI document) can report success yet leave a cut-off file where the old one stood. A failed save should leave the old file untouched and give the system's reason in Chinese, for example "磁盘已满" or "只读文件系统".

WriteDefaultConfig opens a buffered QSaveFile, checks that write() returned the full byte count, and then commits. With buffering, write() returns the full count as soon as the data sits in Qt's buffer. A short write at flush time on a full disk can then pass as success, and commit puts a truncated file in place. The INI Document::save path is worse, because it ignores write's return altogether. Rather than patch both call sites, I am moving the logic into one helper, replaceFileWhole, kept next to fileFailureReason. It opens the QSaveFile Unbuffered and loops until every byte is written, treating any write that returns zero or less as failure. It captures errno before calling cancelWriting and hands both to fileFailureReason.

The config writer only wraps the returned reason in its own message, so it no longer needs QSaveFile or errno itself. A test should run a split into a tiny tmpfs, a read-only mount and a write-protected folder. It should check that the reason shown is "磁盘已满", "只读文件系统" or "没有权限" in turn, and that no partial file is left.